The program's windows misbehave in two ways. On monitors set above 100 % scaling, top-level windows open with a client area sized in raw pixels, so the main window and dialogs come up too small and their contents are cramped or cut off. Separately, if any message handler throws a C++ exception, it propagates out of the window procedure into system code, and the program crashes or ends in an undefined state. What is wanted: windows that open at the intended size on any DPI, and an unexpected error in a handler shown to the user in a message box (French text, program title) rather than a crash.

Today `Window::CreateTopLevel` takes a width and height, passes them to `AdjustWindowRectEx` to get the outer size, and creates the window at that size. Those numbers are the 96-DPI layout sizes the callers use, such as the main window's client constants, so on a high-DPI monitor the window is physically smaller than it should be. `Window::Procedure` calls `self->HandleMessage` directly. Anything thrown there unwinds through `DispatchMessage` and the system's frames, which C++ does not support across that boundary.

On DPI, I can't scale before creation, because the window's DPI depends on the monitor it lands on. Creating with `CW_USEDEFAULT` position means the monitor isn't known until the window exists. So I create it first at the unscaled size. Then I compute the scaled client rect with `Scale(width96)` and `Scale(height96)`, run `AdjustWindowRectEx` on that, and resize with `SetWindowPos`, using `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` so position, z-order and activation stay as they are. The parameter names become `width96`/`height96` to make the unit explicit.

For the DPI itself I want `GetDpiForWindow`, but it only exists on newer systems. I'll look it up once through `GetProcAddress` on user32 and cache the pointer in a static. If it's missing, or the window handle is null, or it returns 0, I fall back to `LOGPIXELSY` of the screen DC, and to 96 if even that fails. `Window::Dpi()` returns a stored `dpi_` when there is one, and otherwise asks `WindowDpi(hwnd_)`. Probably `dpi_` gets updated on `WM_DPICHANGED` somewhere, and the header needs `dpi_`, `Dpi`, `Scale` and `ReportUnexpected` declared; I still need to check that. Callers that lay out children from the 96-DPI table in the main window should use `Scale` as well. That's a separate piece of work, but it's needed for the result to look right.

On exceptions, the procedure wraps `HandleMessage` in `try/catch(...)`, and on failure it returns 0. I turn the exception into text with a small helper that rethrows. A `std::exception` becomes its `what()` converted through `FromAnsi`, because `what()` is narrow, in the ANSI code page. Anything else becomes "exception inconnue". `ReportUnexpected` is virtual-friendly and shows `texts::kUnexpectedError + reason` under `texts::kProgramTitle` with `MB_ICONERROR`. Tests could override it to capture the reason instead of showing a modal box. Reporting can throw too, for example from an allocation, so it gets its own empty catch. The `WM_NCDESTROY` cleanup that follows still runs either way, so `hwnd_` and `GWLP_USERDATA` are cleared even if the last message's handler threw. That matters: otherwise a stale `self` would survive.

Edge cases. A message box shown during the exception path pumps messages, so a handler that throws repeatedly could stack boxes. I accept that for now. Returning 0 is not right for every message, but it is the least harmful uniform answer. If `CreateWindowExW` fails we still return false, and nothing is leaked.

Tests should pin these down. A test handler throwing `std::runtime_error("x")` yields a report of exactly the kUnexpectedError prefix plus "x", and the procedure returns 0. A non-standard throw reports "exception inconnue". After `CreateTopLevel(..., 900, 660)`, the client rect equals `Scale(900)` by `Scale(660)` at the window's DPI. `WindowDpi(nullptr)` returns a positive value.